When a seller selects several running listings, chooses to end them and then presses "Abbrechen" in the job panel while the marketplace is still being asked, the result has to be predictable. No listing should be sent to the marketplace after the cancel. Every listing the marketplace already ended, including one whose request was in flight at the moment of cancelling, must be stored as ended with its activity entry. The others stay running, with no entry. Afterwards the seller gets a message saying how many of the selected listings were ended. Otherwise the local records and the marketplace disagree.

Ending a selection runs as a window job. It sends one EndItem call per listing and moves each ended article from the active folder (-9) to the ended folder (-8), writing an itemshistory row with infotype end_success. The existing tests cover the full run but not a cancel partway through. I still need to read how the end job handles the job panel's cancel button. If it stops only between calls, the open question is what happens to a reply that arrives after the cancel. If it drops that reply, a listing the marketplace really ended would stay in -9 with no history. The seller would also get no clear count of what happened.

The behaviour I want: after cancelling, no further EndItem call is made. A reply that was already requested is still applied, because the marketplace acted on it. The job then reports "Das Beenden wurde abgebrochen: 2 von 3 Angeboten wurden beendet." with the real count. That probably means the end job checks for cancellation before each request, keeps counting successes, and picks its final message based on whether it was cancelled. Aborting the in-flight request would be the obvious alternative, but it is wrong. Nothing guarantees the marketplace didn't already process it, and its "Success" reply is the only truth we have.

The test needs a deterministic point at which to cancel. The fake server's EndItem handler blocks on the second listing (4002) using two semaphores. It releases `asked` and then waits on `answer`, with a timeout of 30000 ms so a broken run can't hang forever. The test waits for `asked`, finds the JobPanel by object name, checks that it holds exactly one job, clicks JobCancelButton, and only then releases `answer`. A scope guard releases `answer`, waits for the window's jobs to end and restores the plain EndItem reply. That way, a failing comparison doesn't leave the worker thread blocked or the handler installed for later tests. Including the JobPanel header is needed for the findChild lookup.

The assertions cover four things. First, the server recorded exactly two EndItem requests. Second, per article, the folder, history infotype and table presence come out as "-8|end_success|gone" for the first two and "-9||listed" for the third. Third, the last message text is the cancel summary. Fourth, the displayed counts of -9 and -8 match what is stored, so the view isn't left stale after a cancelled run.